The same kind of figure shows with different decimals depending on where it appears. The fit screen and the fit report each choose their own precision, the screen hard-codes 3 decimals for residuals, and the report keeps its own table of decimals. Each kind of figure (length, residual, rotation, scale) should always show the same way, with the right decimal separator and never as "-0". The scale should also read as parts per million.

Right now the fit report formats with fixedDecimalForm and a set of local constants: 3 for lengths, 4 for residuals and standard errors, 7 for grads and 9 for the scale. The fit screen formats residual columns with fixedDecimals(…, 3) and its result boxes through displayNumber. Because precision is decided at every call site, the screen and the report can disagree about the same quantity. The scale comes out as a bare 0.999999200, which is hard to judge by eye. I want one place that holds, for each meaning of a figure, both its decimals and its form. Each form takes a value and a separator char, so the report can pass '.' and the screen the regional separator, and the screen can hand the form to a helper as a plain function pointer.

The tests should pin down the awkward cases. Float noise like 0.849600000000001 must print as 0.8496, and a large coordinate must round cleanly. A tiny negative length must print as 0,0000 and not -0,0000. A residual of 0.0004 must give 0.000. The rotation must keep 7 decimals with a comma. The scale must show 9 decimals plus a signed ppm deviation, and exactly 1 or a hair above it must read (0.000 ppm) with no sign. A single table-driven test that prints the value on failure covers all of this.